A damaged amplifier can report master volumes or master limits outside the sliders' 0..80 range. The music master should then stop at 80, both in its maximum and its shown value, and a key press at that top should send nothing. Values brought in by a file or an undo step should be limited the same way when the controls refresh, not only after a device read.

Today FrmEq::ApplyMasterLimits walks the three master sliders. For each one it reads the limit from the store's ParamTable at sysaddr::kMasterLimitFirst + i, clamps it to 0..80 and sets it as the slider's maximum. This logic lives in the window, but the sliders belong to the modes page. So the page probably cannot apply the limits on its own when it refreshes, and paths that reach it without going through the window, such as a file load or an undo step followed by RefreshControls, probably miss them. Whether the slider's current value is pulled back under a lowered maximum also needs a look.

I'll move the limit logic into the modes page, next to the sliders, so its refresh can apply it. FrmEq::ApplyMasterLimits then just calls modes_->ApplyMasterLimits(). I need to check that the page's refresh calls it, and that a value above the limit (200) shows as 80. The test should cover several cases. A damaged limit and value both land at 80 after a sync. Pressing 'q' at the top keeps the value at 80 and sends no address. Writing 200 and 30 into the store and calling RefreshControls gives maximums of 80 and 30.